The monitor-mode test compares the live output of each layout family (print, print with line states, translate, csv data, csv frames) with what the offline convert produces from the kept buffer. Matching output only proves the two paths agree. It does not prove the requested layout actually took effect. The test should also confirm that each family's expected output appears, so that a silently ignored option cannot pass.

Today each family in kFamilies has only a name and its options. The test checks that the offline run exits 0, that the converted text has more than 10 newlines, and that the live output equals it. If an option such as "--print translate" or "--format csv" were dropped by both the live and the offline path, both would fall back to the same default print. The counts and the comparison would still pass. So I want each family to name a fragment of text that only its layout produces, and I want the test to assert that the expected text contains it.

I'll add a "shows" field to Family and give each entry a marker. For plain print it is "\nSD:". With line states it is "\nCD:". Translate gets "* MODE    :". CSV data gets ",", and CSV frames gets "RD,". The comma for csv data is weak, because a comma could show up elsewhere, so a sharper marker may be worth a look later. One EXPECT_NE on expected.find next to the existing equality check pins it down. Checking the expected text is enough, because live output must equal it.